The declarations in the launch token header don't follow the column alignment that the neighbouring window system headers are being brought to. The names should line up like theirs, so the headers read alike and a formatting pass leaves them alone. Behaviour must not change.

Right now LaunchTokenFromEnvironment, LaunchTokenLine, LaunchTokenFromLine and kLaunchTokenLineLength each sit one space after their type. The window system headers that change with this one are being re-aligned, with names set in a column after their types. This header is probably part of the same pass. I'll put whitespace between each type and its name so the function names share a column, and line up the constant's name close to them. I'll do it by hand to the same layout rather than restructure anything. I won't touch the comments, the LaunchToken struct, the X11 time declaration below, or the value 600.

The edit is whitespace only, so the only risk is a typo in a signature. A test doesn't need new cases. The project should still build, and callers of these three functions and the constant should compile unchanged. If the project runs a format check, that check should then come back clean on this file.